Several shot picker tests check two unrelated behaviours under one long name joined by "And". The clearest case is the one that checks that no selected shot picks nothing, and then checks that a single selected shot repeats without drawing. When such a test fails, its name does not say which behaviour broke, and the second half runs on state left by the first. Each test should check one behaviour and carry a name that states one claim, so that a failure points to its cause. The same cleanup is being made in the neighbouring test files.

The test NoFlagSetPicksNothingAndOneShotIsPlayedWithoutDrawing first asks picker.next, for each of Random, EachOncePerRound and InListOrder, with four false flags and with an empty list, and expects nothing back. It then sets flags to {false, false, true}, picks three times with EachOncePerRound, expects 2, 2, 2, and checks that draws.ranges() is empty. That single emptiness check covers both halves. It therefore guards the no-flag case only by accident, and a failure does not say which half drew.

I am splitting it into NoFlagSetPicksNothing and ASingleSelectedShotIsPlayedWithoutDrawing. The first needs its own assertion that draws.ranges() is empty after the loop. Otherwise the no-flag case loses the guarantee it had before, that a failed pick never consumes a draw. The second starts from a fresh fixture, so the picker no longer carries the history of the empty calls. That should not change the expected 2, 2, 2, since changed flags already restart a round, as a later test's name says. Still, the second test now checks the single-shot case on its own, which is the point.

I could instead keep one test and mark each half with SCOPED_TRACE. That would still tie the halves to a shared fixture and leave the name listing two claims, so a split is cleaner. The other tests here already check one behaviour each, but their names read as lists. I am renaming them so that each states one claim. "WalksTheSelectedShotsAndWraps" becomes "CyclesThroughTheSelectedShots", and "AndNeverRepeat…" becomes "NeverRepeating…", in both the EachOncePerRound test and the production test. Their bodies stay as they are.

Nothing outside the tests changes. The other test files get the same treatment: ShotsTabTest separates delete from copy, and ResetCycleTest and PackLoading split their combined cases. In ResetCycleTest, the split draw test now sets noShotSelected itself, and it expects only the draw "0..1". Each new test must pass on its own and must name the one behaviour it pins down.